This source file no longer matches the project's formatting rules, and its neighbours are being brought into line at the same time. Some lines run past the column limit, a short function keeps its body on the same line as its signature, and the calls that write archives put their lambda arguments in a hand-aligned layout the formatter would not produce. The file should pass the project's format check with no change in behaviour. Running the formatter over the tree should then be a no-op, and later reviews should show only real edits rather than layout noise.

The code here builds the demo data: the path grid source, the area map document and the scenario and events archives. Every archive goes through StoreDocument, which takes a path, a lambda that serialises the named top-level objects into a QFArchive, and an out-parameter for the failure reason. That logic is fine. The problem is layout only. The static initialiser for CPathGridSource::s_classInfo is too wide, and several StoreDocument calls that pass the lambda inline are broken differently from the configured style. AgencyIndexForKind is written as a one-line function. The multi-statement lambda in MakeArchives is aligned under the open parenthesis, which is not what the configured style produces.

The cause is that the formatter's settings disallow short functions on a single line and enforce a column limit, and this file was never re-run through it. The same formatter pass touches other demo files too. One-line bodies such as Output::Path, Snap, Canvas::Fill and the Bytes helpers get expanded in the same way, so this file should simply follow suit.

I'll let the formatter decide the layout rather than hand-tune it. For a call whose middle argument is a lambda, the style breaks right after StoreDocument's open parenthesis and indents the arguments one continuation level. That looks a little odd for the one-statement lambdas. The code itself suggests an alternative: pull each lambda into a named local first and pass the name. That would read more cleanly, but it is a real edit to four call sites. It would mix refactoring into what should be a purely mechanical change and make the next format run less predictable. So I keep the expressions exactly as they are and accept the formatter's output. The s_classInfo initialiser wraps its last string argument, aligned under the first argument after the opening brace. AgencyIndexForKind gets its braces on their own lines.

The points to watch are the unbraced if/else pairs around the StoreDocument calls in MakeAreaMapDocument and MakeArchives. Their conditions now span several lines, but the single-statement branches out.Made and out.Fail must still bind to the right if. Reformatting doesn't change that, but I should re-read those spots after the pass. The class info keeps the name "CPathData", the size and the base name "QFSerializeBase" unchanged. Whatever the serialised format depends on must not move, so I touch no token, only whitespace and line breaks. I also leave the function declarations in the header alone, since only bodies change shape.

To check the result, the project's format check should report nothing for this file. Rerunning the formatter on it should leave it untouched. The build must compile cleanly. Because only whitespace changes here, the generated demo archives from this file should come out byte-for-byte the same as before. Comparing the .zri, .zre and area map outputs from a generation run is a cheap way to pin that down. Any differences from the other files' functional edits, such as the extra folders and the scores copy, belong to those files, not to this one.